When the life tool decodes a large, spaced-out JSON pattern and the process runs out of memory, it reports the input as bad. That message is wrong and misleading. Running out of memory while decoding should be reported as running out of memory. It should come as a single error line with exit status 1, like the other failures.

Right now decodePattern hands spaced JSON to simdjson's dom parser. Any parse error, including simdjson::MEMALLOC, returns std::nullopt, which callers treat as malformed bytes. An allocation failure says nothing about the input, so I want decodePattern to throw std::bad_alloc on MEMALLOC. That matches what already happens when the LifeSet grows, and the header comment should say so. The tool probably already maps bad_alloc to an "out of memory" line, but that still needs a look. Throwing means the GUI's BoardPatternTransfer::load must catch bad_alloc around readPatternText. There it should refuse the text and leave the board as it is.

To test this in a separate process, I add an addressSpaceLimit option to ToolProcessOptions. It applies RLIMIT_AS in the child via setrlimit and exits with 127 if that call fails. The test builds about 800,000 spaced objects, which forces the full parser, and caps the address space at 64 MiB. It runs "step --rows 190 --generations 0" and expects status 1, exactly one line, and "out of memory" in stderr. Sanitized builds reserve too much address space for that limit, so the test skips under CELLARIUM_SANITIZED.